The "Analiza bazy wiedzy" menu has the knowledge-base graph but no way to compare the loaded base with an earlier version of it. A user who edits rules, for example changing a CF, cannot see what changed. A "Porównanie baz wiedzy" command is wanted in that menu. It should be disabled until rules are loaded. It should then ask for the other version's base file and show the changes from that version to the loaded base in a browse window, with file, line, rule and the old and new values. It needs a GUI test covering this.

The graph GUI test today checks that the graph command, cmd::graf_bazy_wiedzy, sits in the "Analiza bazy wiedzy" menu. It does this by requiring that the command is the last action there (`actions().back() == a`). Once a comparison command joins the same menu, graph may no longer be last. That ordering assumption is brittle and not what the test means to check. I am loosening it to `actions().contains(a)` and renaming the flag to in_analysis. What matters is that the command is reachable from that menu, not where it sits.

The new feature is a command, id 10186, that follows the same pattern as the graph: registered in the window's action table and disabled until a rule base is loaded. It opens the file dialog for the other version, and the diff from that version to the current base is shown. I probably have other files to change: the command table and menu layout, the enable/disable logic tied to rules being loaded, and a handler that reads the chosen file. The handler runs the existing comparison machinery, which I expect lives in the verify or text layer, and opens an MDI subwindow holding a read-only QPlainTextEdit. That needs checking against what the project already has. I am using a plain text view rather than a custom widget because a list of changes is text. Text keeps the output identical to what a command-line diff would print and is easy to assert on.

For the test I need an older version whose difference is exactly known. I read the loaded REAUTO.BEN from p.bases() with read_file_bytes and decode it with cp1250_to_utf8. I then change the CF of the rule keyed on "wskaznik_paliwa_na_zero" from "0.8" to "0.7". I write the result as CP1250 with utf8_to_cp1250_lossy into a separate STARE/ directory. Putting it in its own folder matters: the comparison likely resolves companion files by directory, and the file name must stay REAUTO.BEN so the report names it the same way. The replacement relies on the exact substring existing. If text.find misses, replace would throw or misbehave, so the literal must match the sample base precisely.

The direction of comparison is an edge case worth pinning down. The chosen file is the "from" side and the loaded base the "to" side. So the expected line is "REAUTO.BEN:12: zmieniony rekord reguła 1: CF 0.7 → 0.8", which carries the line number, the record kind, the rule number and old → new. If the handler swapped the arguments, the arrow would read 0.8 → 0.7 and the test would catch it. The text contains Polish characters and an arrow, so the view must hold proper Unicode. The QString comparison verifies that the UTF-8 path works end to end.

The test also asserts the disabled state before loading and the enabled state after. It checks that the action is in the analysis menu and that the subwindow title contains "Porównanie baz wiedzy". I locate the view by scanning subWindowList for a child QPlainTextEdit, rather than assuming a specific window class, so the test stays loose about the implementation. The DialogDriver scope feeds the file name to the dialog that run_command opens.

Finally, following the existing tests, an optional screenshot is saved when ZUVA_GUI_SCREENSHOT_DIR is set, for visual review. The test also needs the QPlainTextEdit, text/codec.h and text/file_io.h includes, plus a new private slot declaration.